The items' folders root in the documents folder, which holds what a person read and wrote, is created with whatever permissions the copied template and umask give. It can end up readable by other users on the machine. The root should belong to its owner alone. Where an earlier install already left it open, the root should be closed at the next start.

Today installItemFolderTemplate returns as soon as FileManager::fileExists reports the target. So a root that already exists is never looked at again. A fresh copy goes to the fixed ".partial" name and is moved into place with whatever mode copyItem produced. I plan to chmod the partial copy to 0700 before the move, and to treat a failed chmod as a failed copy using Error::fromErrno. For an existing root I will lstat rather than stat, and tighten it only when it is a real directory with any group or other bits set. That way a symlink or a file at that name is left alone and nothing gets followed.

The test in this file pins both paths. It installs into a fresh root and expects mode 0700. Then it chmods the root to 0755, installs again, and expects 0700 back. It needs sys/stat.h here for stat and chmod. Temporary folders are handled in other files.